When the index array handed to the index sorts (qsortd_integer, qsortd_real, qsortd_double) is shorter than the data, the only guard is an assert. In a release build the sort writes past the end of the caller's array. The sort should refuse such a call in every build. It should report the two sizes on standard error and stop with an error status before anything is written.

index_quicksort returns early when there is no data. Otherwise it checks `ind.size() >= data.size()` only through assert. With NDEBUG that check disappears, and the `at` lambda indexes `ind` up to n-1 unchecked. A too-short array then means writes beyond its end. I'll keep the early return for n <= 0, so an empty data set with any index array still does nothing. I'll replace the assert with a real check, placed before the first write, so the caller's array stays untouched. I'm not clamping n to the index length, because that would quietly sort only part of the data. Throwing doesn't match how the rest of the runtime reports fatal misuse. Instead I'll write a list-directed line to runtime::stderr_unit, "SORT_FUNCTIONS :: Index array too short: " followed by both sizes, and then call runtime::stop(runtime::exit_error). That needs includes for list_io, stop and units, plus <string> for std::to_string.

The tests should run each sort in process and check a stop status of 1 and the exact stderr text. List-directed output probably adds the leading blank and the newline. They should also check that every pre-filled entry keeps its value. The cases should include a zero-length index against one datum, and each of the three element types.